The settings file support is written around exactly two records, the system setup and the system status. Every entry point takes them as a separate SystemSetup and SystemStatus. The implementation keeps its own two-entry section table, and the "settings" command reads each record by hand. Adding another settable record to the machine would mean editing every signature, every caller and every message that says "[setup] or [status]". I want the settings file to work over the machine's whole set of settable records, driven by the project's record registry. The file format and the save, load and diff behaviour should stay the same for today's two records.

Today the settings file header declares SettingsFileText, ApplySettingsText, WriteSettingsFile, ReadSettingsFile and SettingsChanges with a SystemSetup and a SystemStatus passed side by side; SettingsChanges even takes four. Behind them the implementation keeps a fixed kSections array of two name/descriptor pairs. The Reader copies a `const void* const (&)[2]` into scratch buffers, and its error text hard-codes "before [setup] or [status]". The CLI has a ReadBoth that calls Mfp_GetSettings and then Mfp_GetSystemStatus, with a message spelled out for each. The cause of the rigidity is that the set of records is baked into types and counts, not taken from one place.

The project already has MachineRecords, which the CLI holds as panelContext.records with systemSetup and systemStatus members. It also has a registry (protocol/record_registry.h) of RecordEntry items, each carrying a name, a descriptor, accessors into MachineRecords, a getter, and a Settable() flag, with SettableRecords() as the filtered list. I'll make the header take MachineRecords and include protocol/machine_record.h in place of the two record headers. The implementation will iterate the settable entries for sections, scratch copies and commit, building the "before …" message from the section names with a joint "or". I could add a third parameter per new record or widen the array to three, as the current code invites, but that is the same problem again. Passing the whole MachineRecords lets the registry decide which records are sections and in what order.

Edge cases worth care: the section list phrasing for one, two or more sections, so that "[setup] or [status]" comes out exactly as before. Section lookup stays case-insensitive by name. The all-or-nothing guarantee must hold across every settable record, since commit copies all scratch buffers only after the text is accepted. Non-settable records inside MachineRecords must be left untouched by apply. The CLI's ReadAll should stop at the first record not read whole and name it in the "… read whole; …" message. The header comments also change from "two records"/"pairs" to "settable records"/"sets".

Callers need updating: the settings CLI's save, load and diff paths, its Apply helper, and the tests. In the tests, Records becomes an alias for MachineRecords and Filled loops over the registry's settable entries. Tests should pin down that low and high fills round-trip through the text, and that SettingsChanges lists every field in file order. A refused file must leave both systemSetup and systemStatus byte-identical, and a line before any section must still be refused with the same wording.